The list of supported dialog controls (the TfrxLabelControl, TfrxEditControl and similar tags) is repeated in three places. The dialog page reader has its own tag-to-kind map. The script object model registers each control class by hand. The designer palette carries its own captions, default sizes and default attributes. If a control is added or renamed in one place, the others silently fall out of step. What I want is one authoritative list of dialog controls, so that loading a dialog, scripting against it and placing controls in the designer always agree on which controls exist.

Right now readDialogPage looks up each child tag in a local static QHash, controlKinds, which maps ten tag names to DialogControl::Kind. TfrxBitBtnControl is one of them and maps to Button. Anything missing from that hash produces a single warning per tag and the child is skipped. Two other places hard-code these names: the script side's addObjectKinds lists all ten, and the designer's dialogControlKinds palette lists nine, without BitBtn. Nothing forces the three to stay equal, and that is the real issue.

My plan is to move the tag, kind, palette caption, name prefix, default size and default attributes into a single table in the kinds module, next to reportObjectKinds. I'll add a dialogControlKind(tag) lookup that returns a pointer, or null when the tag is unknown. In this file I drop the local hash, include report/Kinds.h, and read kind->kind from the result. The warning and skip behaviour stays as it is. The lookup becomes a linear scan instead of a hash lookup. With ten entries that doesn't matter, and it matches how reportObjectKind already works, so I'd rather keep one pattern.

TfrxBitBtnControl is the edge case. It still needs to load and be scriptable as a Button, but it should not show up in the designer palette. It will get no caption, and the palette will skip entries without one. The script registration will loop over the table and derive members from the kind with a switch. That way BitBtn still gets buttonMembers. DateEdit has no attribute factory, so the palette probably has to treat a null factory as "font only".

Tests should check three things. Every former tag still resolves to the same Kind. An unknown tag still produces exactly one warning. The palette still lists nine controls, without BitBtn.